The list box cannot be used without a mouse. Enter on an item does nothing, so a keyboard user cannot open an entry, and a screen reader offers no click or double click on items. Enter should act as a double click on the current item, and assistive tools should be able to click or double click an item through the same handlers the mouse runs.

Right now the list box turns keyboard navigation into a Click: keyPressEvent compares listIndex_ before and after the base handling and emits Click when the selection changed. Nothing emits DblClick except a real mouse double click. The accessible item interface offers no actions. I want one path that does what a mouse click does: take the focus, select the row, emit Click. I also want a double click that runs that click first and then DblClick, so the text box holds the item again before the handler runs. Keyboard Enter and the accessibility actions should both call it.

The edge cases: nothing happens while the list is disabled or locked, and nothing happens for an out-of-range row. With no current index, Enter goes to row 0, where the focus frame sits. Enter with a modifier such as Ctrl does nothing, but the keypad modifier still counts as Enter. Tests should cover click and double-click counts through a sequence of keys, Enter with no selection, Enter while locked, and the accessible action names changing with the list's enabled state.